The end-to-end legend test switches between evaluation panels by reaching into the panel container's internal tab widget. That ties the test to one layout detail. The test should select the evaluation panels the same way the application does, so that it keeps working if the panel container's presentation changes.

Right now the test in LegendEndToEndGlTest reaches into `panels->_tab` and calls `setCurrentWidget` to bring `_evaluationpanel`, and later `_evaluationpanel2`, to the front. It then presses the "mini-sum to come" button and `_button_7`. That assumes the panels live in a tab widget. It also skips whatever the container itself does when a panel is made visible. If the container is changing how panels are shown, or already offers a way to show one, the test should go through that instead of poking the tab widget directly.

The panel container probably gains, or already has, a `showPanel` entry point that takes the panel widget. I'll switch both call sites to it and keep the rest unchanged: the same buttons, the same legend assertions, the same checks on the grabbed image. I still need to confirm that `showPanel` makes the panel current before the button presses. Otherwise `grab` could capture a stale scene. The test should keep pinning down that the closeness legend appears after mini-sum and disappears after the reset.